When writing a map file fails, callers learn only that it failed, not why. Levels, frames and previews report plain success or failure. The cause is either lost or left on the picture, where the caller has to dig for it. A stop request, an oversized file, a bad encoder choice, running out of memory and an I/O error all look the same. An unknown encoder code even prevents the writer from being created. Writing a level should report the specific reason it stopped, so the UI can tell a cancellation apart from a real error and show a useful message.

Today `WriteLevel` and `WriteFrames` return bool, and nearly every exit is a bare `return false`. Frame drawing, quantizing, encoding, prefix checks and file writes all fail the same way. The only cause that survives is cancellation, which `WriteFrames` records onto the picture with `image.Record(Status::Cancelled)` before returning false. `EncodeToBuffer` works the same way: it returns 0 and records the status on the image. A caller of `WriteMapFile` has to inspect the picture afterwards and hope the right step left something there. Allocation failures are handled by scattered try/catch blocks around `resize` and `assign`, each of which also just returns false.

The fix is to make each step return a `Status` and pass the first failure straight up. For allocation, I would rather not keep a try/catch around every vector. The level and preview entry points, and `EncodeToBuffer`, become thin wrappers that run the real work (`Level`, `Preview`, `Encode`) inside `GuardMemory`. That helper probably turns a `bad_alloc` into `OutOfMemory` in one place. The inner code can then construct `index(indexBytes)` and `buffer(kFrameBufferSize)` directly. The inner functions call `Encode`, not the guarded `EncodeToBuffer`, so the guard is not nested. Recording onto the image is dropped: the status is the return value now.

The format lookup changes too. `Create` used to refuse an out-of-range `EncoderCode`. Now the writer holds `format_`, taken from `FrameFormat(params.EncoderCode)`, which is null for an unknown code. `Level` and `Encode` check it and return `InvalidParameter`. The shared prefix length comes from `format_->sharedPrefixSize` and not from a local helper. The header has to move the `kFrameFormats` table out, change the three signatures, and include `imaging/image_handle.h` where the raster path was. Callers of `WriteLevel`, `WritePreview` and `EncodeToBuffer` probably need a look, including `WriteMapFile`, which now returns `Status`.

Each failure needs a specific status. A zero frame size, zero picture size or missing format gives `InvalidParameter`. `FitsInMapFile` overflows give `TooLarge`. A failed blank image returns that handle's `LastStatus()`, as do the post-quantize checks on both `scratch` and `indexed`, and `SetPalette` returns its own status. Draw, encode and write errors pass through unchanged. Two cases have no better status than `GenericError`: an encoding shorter than `entry.prefixSize`, and one whose prefix differs from the stored one. Either would produce an undecodable frame. The old `n == 0` test goes away because `Encode` now reports its own failure. A stop request returns `Cancelled` before the next frame.

One subtlety in `Level`: the index is still encoded and written after a frame failure, so the file stays consistent up to where writing stopped. The returned value must favour the frame status when both fail. A cancellation should not turn into a write error just because the index write also failed. Only when the frames succeed does the index write's status become the result. I also keep the palette step ahead of the frames and skip `WriteFrames` if `TakePalette` fails.

Tests should check that a stop token fired mid-level gives `Cancelled`, and that an `EncoderCode` outside the known formats still creates a writer but fails with `InvalidParameter`. They should check that an offset near the 32-bit limit gives `TooLarge`, and that a mismatching prefix gives `GenericError`. When a frame fails, the index should still hold the preview reference and zero records for the unwritten frames, and the frame error should be what comes back. If allocation failure can be injected, it should come back as `OutOfMemory`, not as a thrown exception.